The skin image generators repeat the same drawing code in several places. Plain panel bars with a one-pixel rule (the common bottom bar, the lobby status bar, the room pane header), the eight-slice off/on button and tab strips, the white edit frame with its focus ring, and the logo mark are each written out by hand, sometimes in more than one file. A fix or restyle to one copy can easily miss the others, so the skins drift apart. I want each of these drawn in one shared place, with every generated picture staying pixel-for-pixel the same as today.

In this file, BottomBar makes a 64 by 48 image, fills it flat with palette::kPanel and draws a kPanelDark line along row 0. EditFrame draws a rounded white box with a kBorder or kBrandLight pen. When focused, it adds a translucent inner ring at QRectF(1.5, 1.5, 45, 25) with radius 2. ComboFrame repeats the unfocused form of that box and adds a chevron. PageButtons allocates an eight-slice strip, calls Prepare, and in each slice works out s = i % 4 and whether i >= 4 means the "on" half. The other skin files repeat the same slice loop, the same bar and a copy of the logo mark. Nothing here is broken. The need is that the patterns exist in several copies.

My plan is to lean on the shared helpers being added next to FillVertical: a strip builder that hands each slice its rect, state and on-flag, a panel bar built from size, two fill colours, a rule colour and which edge the rule sits on, and an edit-frame painter. BottomBar goes away, and its catalogue entry asks for a bar with kPanel at both ends, a kPanelDark rule and the top edge. EditFrame and ComboFrame call the frame painter with their outer rect and radius 3. PageButtons becomes a lambda passed to the strip builder. I prefer this to giving each file its own local helper, which the file-local PaintLogoMark and StatusBar already show leads to drift.

The risk is any change in pixels, so I check each case. The shared frame painter insets the focus ring by r.adjusted(1, 1, -1, -1) with radius minus one. From (0.5, 0.5, 47, 27) that gives (1.5, 1.5, 45, 25) with radius 2, the same as now. The strip builder calls Prepare and passes i % 4 and i >= 4, as the current loop does. The panel bar paints through FillVertical, a gradient with equal end colours, instead of fillRect. That should come out as the same flat fill only if FillVertical's default radius is zero, so I still need to check its declaration. Neither the old bar nor the new one calls Prepare, so the rule line is drawn with the same hint state.

One detail in the PageButtons lambda: it captures nothing but uses h. That compiles because h is a const int set from a literal and is only read as a value, the same way the room Tabs lambda uses w and h. ComboFrame's chevron is still drawn after the frame on the same painter. The frame painter leaves the brush white, and since the polyline is unfilled that does no harm.

Beyond this file, the lobby status bar, the room pane header, the lobby tabs, the button strips and the lobby logo switch to the same helpers. The declarations, including the Edge enumeration, need to go into the shared header. To test, I would render every affected image before and after and compare them pixel by pixel: the bars, both EditFrame states, ComboFrame and all eight PageButtons slices. Any difference is a regression.